Pages in scripts other than Latin get cut short in fetch replies. Every non-ASCII character is written as a \u escape so the web view can decode the reply quickly, but that makes a Cyrillic character take six bytes instead of two. A page that would easily fit the reply limit as UTF-8 is then marked truncated and loses its end. Such pages should arrive whole whenever their UTF-8 fits. Pages that fit as pure ASCII should stay pure ASCII, because the web view decodes those much faster.

Today `replyText` decodes the body and works out the `room` left after the head. It asks `escapedPrefix` how many bytes of the text fit once escaped, then writes them with `appendJsonString`. Both helpers assume every byte at or above 0x80 becomes a \u escape. `escapedPrefix` charges 6 for a BMP code point and 12 for one needing a surrogate pair, and `appendJsonString` copies only printable ASCII other than quote and backslash as-is. That is why a two-byte Cyrillic letter costs six bytes of budget. A page of a few hundred kilobytes of Cyrillic is cut well before the limit, even though its UTF-8 would fit.

I don't want to give up the ASCII form everywhere, because the comment on `appendJsonString` says the web view reads an ASCII reply many times faster. Always copying UTF-8 would slow every Latin page with a few accented letters. Deciding character by character doesn't help either: a single non-ASCII byte is enough to put the decoder on its slower path. So I decide once per reply. A new `ascii` flag goes to both helpers. `replyText` first asks whether the whole text fits escaped. If it does, it keeps the ASCII form and the full text. If not, it sizes and writes the body as raw UTF-8. The cost is one extra scan over the text in the fallback case, which seems fine.

In UTF-8 mode, `appendJsonString` lets bytes at or above 0x80 through unchanged, while control characters, quote and backslash are escaped exactly as before. `escapedPrefix` charges 1 per byte at or above 0x80, but then it moves one byte at a time and can stop inside a multi-byte sequence. So after the loop I step `i` back while it points at a continuation byte, which keeps the cut on a character boundary. In ASCII mode the loop already steps by whole code points, so this step-back should change nothing there. The early return for `s.size() <= room / 6` stays valid in both modes, since no byte costs more than six per byte of input in either. Raw UTF-8 in the reply is only well-formed if `decodeBody` has already replaced ill-formed bytes. The existing test that expects U+FFFD for broken sequences suggests it does, but I should confirm that for the non-ASCII path.

Nothing else in `replyText` needs to change. The truncated flag is still set from `keep < text.size()`, and the `reserve` estimate is only a hint. `appendJsonString` now takes a third argument, so any other caller in the project needs a look and probably wants `true` to keep its current output.

The test should build a Cyrillic page of at least 300000 bytes and request it with a limit of 400000. That text fits as UTF-8 but not escaped. The reply should parse back to exactly the original body, with `truncated` false and a total size no larger than the limit. The existing tests, covering ASCII-only replies, U+FFFD for ill-formed input, and cutting at a character boundary, should still pass unchanged.